The rule that an unreported icon side (0 or less) becomes 32 pixels is written out separately in the ICO group reader and in the Windows own-icon reader, each with its own 32 constant. That duplication lets the two drift apart. The rule should be defined once, beside the documented icon size type, and both readers should share it.

Right now icon_from_group keeps a file-local kFallbackSide of 32 and swaps in that value for any width or height that is not above 0. The Windows file has read_own_icon, which repeats the same ternaries against a second kFallbackSide. The IconSize header comment already states the rule: a side of 0 or less counts as not reported and becomes 32. The code, though, lives in two other places. I'll make the constant a static member of IconSize, use it for the defaults, and add a reported_or_fallback() method that returns a copy with each unreported side replaced on its own. Then both callers use it, and the two local constants go away.

Edge cases to keep: the width and height are checked separately, so a size like {0, 48} gives 32 × 48. Negative values count as unreported, the same as zero. In icon_from_group the resolved ints still get cast to uint32_t, which is fine since both sides are now positive. A test should pin down the mixed case and the negative case, and check that a size with both sides reported passes through unchanged.